The image decoders, starting with PNM, only report a yes/no outcome and leave a message on the picture. A caller therefore cannot tell "this isn't a PNM file" from "the file is cut short", "the picture is too large" or a failed allocation without parsing the text. Format detection also only happens by trying a full decode. I want decoders to return a structured outcome that carries a failure category plus message, and a cheap way to check whether the bytes look like PNM. Size limits should be enforced and reported the same way across all the decoders.

Today DecodePnm returns bool. Apart from the format check and a failed pic.Create, every failure path calls pic.SetLastError with a "PNM:"-prefixed text and returns false, and the local Fail helper does the same after destroying a half-built PNM picture. The format check (a 'P' followed by '1' to '6', at least three bytes) sits inline at the top of the decoder. So nothing outside can ask "is this PNM?" without attempting a decode. The caller also learns only that something went wrong, with the reason sitting in the picture's error string.

The sibling decoders for PGX, RAS and DIB are moving to a shared result type that carries an ErrorKind, so PNM should follow the same shape. I'll split the magic check into a standalone sniff function that keeps exactly the old condition, and have DecodePnm reject with "Not a PNM file" when the sniff fails. Each error return becomes a failure result. The short-data case is tagged as Truncated, so a loader can treat a partial file differently from a malformed one. The other messages keep their texts and probably fall into the default category; I still need to confirm what the plain Fail overload picks. Fail keeps its cleanup of a partly created PNM picture but now returns the failure instead of writing into the picture. When pic.Create itself fails, I forward its error through FailureOf(pic) rather than returning a bare false and relying on the text Create left behind.

For limits, the old code capped width and height while parsing by passing kDecodeSideBudget to Number, then compared the pixel product against kDecodePixelBudget. That puts the policy in two places and mixes "bad number" with "too big". I'd rather parse any value that fits in 32 bits, reject zero sides as a bad size, and hand the dimensions to the shared CheckDecodeBudget with "PNM: picture too large". PGX and RAS do the same, so every format gets the same limits and the same failure category. I still need to check that CheckDecodeBudget enforces the per-side limit as well as the pixel count. That matters because the code later converts width and height to int, so an oversized side must be rejected before that cast. I pass 0 as its last argument, as the other decoders do.

One behaviour change follows. An oversized side used to fail with "bad or too large picture size"; it will now fail through the budget check with "picture too large". A number that doesn't fit in 32 bits, or a malformed number, still gets the bad-size message. The maxval check (non-zero, at most 65535, skipped for bitmaps) and the raw end-of-header check keep their meaning.

Beyond this function, whatever dispatches to DecodePnm has to consume the new return type, and it can now use the sniff function for detection. Any declaration in a shared header needs updating too. Remaining uses of Fail further down in the sample-reading code must return its result rather than treat it as a bool.

Tests should cover several cases:
- The sniff accepts P1 through P6 and rejects P0, P7, null data and inputs shorter than three bytes.
- A zero width yields the bad-size failure.
- A huge width yields a too-large failure from the budget check.
- A raw file short of its pixel data reports Truncated.
- maxval 0 is rejected.
- A valid P5 and P6 still decode successfully.